The tolerance study's CSV output can only be produced through the report command's tolerance subcommand. That code lives privately beside the command, takes a model it never uses, and carries its own front/rear/difference naming. Other callers, such as the design-insight benchmarks or a future GUI export, cannot get the same text without copying it. The study module should be the one place that turns a study into CSV and names a spread end. The command's output has to stay exactly as it is now.

Today the report command's source holds an anonymous-namespace endName and a toleranceCsv(const Model&, const ToleranceStudy&) that discards the model with (void)m. It writes three CSV blocks. The first is the spread rows: position, tag, quantity, end, then nominal, min, p05, median, p95 and max. The second gives the samples, failed and missing_events counts. The third lists the contributions, with each code's dimension field name looked up through findDimension and its share rounded to one decimal. None of this needs the model, so the parameter is dead weight. The code also belongs to the study, not to the command-line front end.

I am moving both functions into the tolerance source. They sit outside the anonymous namespace there, so the header can declare them. The end-name helper becomes spreadEndName, because a bare endName would be too vague at namespace scope. The header gains a string include and a comment describing the CSV layout. I am keeping the switch that falls through to "difference" after the Difference case: the function then returns a value on every path and the compiler still warns when an enum case is missing. The tolerance source also needs the Csv header. Tags and quantities use the existing positionTagText and eventQuantityName. The command source drops its copies and calls toleranceCsv(study). I still need to check whether any other caller used the two-argument form.

The output must be byte-identical to what the command writes now, so a test should pin it down on a small fixed study. That means checking the header lines, the blank separator rows, the spread-end names, and the empty dimension field when findDimension returns null.